The app container builds its own HTTP client for talking to the Velmo service, with retry and timeout settings hard-coded in a private helper. Any other part of the app that talks to the same service must repeat or guess those settings, and they can drift apart. The service's network policy should be defined once, alongside the service client, and the container should use that shared default.

Right now the container has an anonymous-namespace helper, serviceHTTPClient, that returns HTTPClient::platform(3, 0.3, 30.0, true). Two places use it: the OAuthLogin handed to LoginController, and makeClient, which builds the VelmoClient from the configured base URL with the "menubar" tag. That policy is really a property of the Velmo service, not of the container. Keeping it here means any other code that builds a VelmoClient or an OAuth flow against Velmo has to copy those numbers. So I'm moving the factory onto VelmoClient as a static, defaultHTTPClient, and having both call sites use it. A free function in the client's header would also work, but a static on the class keeps it next to the type it configures.

The new static has to return exactly the same parameters, or login and usage fetching will quietly change their retry and timeout behaviour. It needs a declaration in the VelmoClient header and a definition in its source file. Callers should also be checked for other copies of these constants. A test should pin down the expected values: three retries, the 0.3 and 30.0 figures, and the trailing true flag.